The FT-817 simulator can only serve its CAT port on a pseudo-terminal. That means the program's network path cannot be tried without a real radio: many users reach their rig through a serial port server, either raw TCP or Telnet with the RFC 2217 COM-PORT-OPTION. I want the simulator to be able to serve the radio on a TCP port in either style instead of a terminal, with a chosen address and port or any free port. In RFC 2217 mode it should check the rate the client sets. It should also be able to delay every answer by a given time, to imitate a slow network.

Today main builds one kivo::sim::PtyLink on the stack from the loop, the radio and the WireOptions. It starts that link, optionally makes a symlink with --link, and prints pty.Path() as the place it serves. The --log hook attaches to pty.GetWire().onFrame. Everything assumes the transport is a pseudo-terminal. The only wire knobs are the service time, acks, --ideal and --rate.

To serve over TCP I need a second transport next to PtyLink. I take it to be a TcpLink built from the same loop, radio and options plus a flag for RFC 2217. Its Start takes a host and a port, and Port() reports the bound port so that port 0 can mean "any free one". I keep the two links as unique_ptrs and construct only the chosen one. Building both would open a terminal nobody uses. Both links hand out a Wire, so I take a Wire reference from whichever exists, and the frame logger stays transport-independent. The served location becomes a string. It is the pty path in one case and host:port with "(RFC 2217)" or "(raw TCP)" in the other. An empty string signals that start-up failed, which lets one error path cover both links.

For the delay, WireOptions probably has to gain a late field in seconds, so the wire itself holds answers back. --late takes whole milliseconds from 0 to 10000, parsed with strtol. It is rejected if anything trails the number. I store it as ms/1000. That seconds field and the delayed sending belong in the wire code, which still needs a look. Parsing --tcp splits on the last colon so that "PORT" alone keeps the 127.0.0.1 default. The port must be non-empty, fully numeric and within 0..65535. I use rfind rather than find, though I should note that a bare IPv6 literal would still not parse cleanly. The help text calls the address numeric and I leave it at that.

Some combinations make no sense, and I refuse them with exit code 2 like other bad arguments. --rfc2217 without --tcp is one. --link together with --tcp is another, since there is no terminal to link to. tcpPort starts at -1 to mean "no TCP", because 0 is a valid request. The RFC 2217 semantics matter for --rate. Over raw TCP there is no way to carry a baud rate, so any rate is accepted. With RFC 2217 the client's SET-BAUDRATE is what --rate checks. The usage text has to say this, and it does.

Other pieces outside this file have to exist: the TcpLink header and implementation, the late handling in the wire, and the build rule that compiles the new source into the simulator. The SIGPIPE ignore already in place matters more now, since a TCP client can drop at any time.

Tests should check several things. Port 0 binds and reports a real port. A raw client gets answers to CAT frames. An RFC 2217 client that sets the wrong rate gets "wrong rate" garbage, while the right rate works. --late pushes the answer time back by roughly the given delay. The argument errors should also be checked: an out-of-range port, a trailing junk port, --rfc2217 alone, and --link with --tcp.